The `quorvane-mix evaluate` command can report a batch acceptance (GB/T 50107-2010) as text or as JSON. It cannot produce an Excel workbook. The strength acceptance window is getting an Excel export, and the `design` command is getting one for its trial sheet. Users who script batch evaluations from the command line want the same workbook without opening the GUI. Wanted: a `--xlsx FILE` option on `evaluate` that writes the evaluation result and the group strengths to an .xlsx file in addition to the usual output.

The option must write no workbook when the input cannot be evaluated, and it should say so on stderr. When input comes from a CSV file, the workbook should record where the data came from.

Today `evaluate` parses its options into a shared `State` and builds the input from the command-line values or from `--csv`. After evaluating, it writes either `writeResultJson` or `writeAcceptanceReport` to `io.out`. Its exit code is `ExitOk` only when the verdict is `Verdict::Accepted`. No file output exists. The window side will call `sheets::writeAcceptanceWorkbook(path, result_)`, so I can reuse that writer from the command line. Both front ends will then produce the same workbook.

I'll add an optional `xlsx` string to `State` and register `--xlsx` next to the other options. I'll also put a line in the help text saying that nothing is written when the batch cannot be evaluated. The workbook is written after the normal report or JSON, so stdout behaves exactly as before.

A refused evaluation has already explained itself on stderr. In that case I only add a note that the Excel file was not written, naming it through `sheets::shownPath`, as `design` does. The exit code stays what the verdict gives.

If evaluation succeeded, I pass some provenance headings. These are the CSV path as "数据来源" when `--csv` was used, and the CSV header line when one was detected. The window passes none, so the writer probably needs a heading-lines parameter with a default; that still needs a look. A write failure is reported on stderr with the writer's message and returns `ExitCalculationError`, even if the batch was accepted. A report the user asked for but didn't get shouldn't look like success. Exit code 1 already covers "cannot evaluate", so no new code is needed.

I'd rather not make `--xlsx` replace the text or JSON output. Keeping it additive matches how `design --xlsx` is described, and it leaves existing pipelines untouched.

Tests should check four things:
- An accepted batch with `--xlsx` exits 0, writes the file, and prints an unchanged report.
- A rejected batch still writes the workbook and exits 1.
- A refused batch (e.g. no values) writes no file and prints the "未写入" notice.
- An unwritable path gives the writer's error and exit 1.

With `--csv`, the workbook should contain the source path and, when the file has one, the header.